Checking that every record has its own record ID makes two reads of each table on every import: one looks for records without an ID, and a second looks for IDs that repeat. It does this even when the IDs are sound, which is the usual case. On large clipping databases this makes the import slower than it needs to be. The check should read each table once when nothing is wrong. The messages should not change: a record without an ID is still reported before a repeated ID, and a repeated ID still names two of the records that share it.

Right now `RecordIDError` first calls `Places` with "RecID IS NULL" and a limit of 1, and returns a "has no record ID" message if that finds a row. If not, it runs a second query, "WHERE RecID IS NOT NULL GROUP BY RecID HAVING count(*) > 1 LIMIT 1". If that finds an ID, it calls `Places` again with "RecID = ?" and a limit of 2. So a sound table, the common case, is scanned twice, and both scans find nothing. The check only has to look closer once something is actually wrong.

I'll fold both questions into one grouped query: "GROUP BY RecID HAVING RecID IS NULL OR count(*) > 1 LIMIT 1". A NULL group passes the HAVING clause even when it holds a single record, which is what I want, because one record without an ID is already an error. Grouping returns the NULL group ahead of the other IDs, so a missing ID is still reported before a repeat, as today. When each record has an ID, the first group returned is the lowest ID that repeats. If the query returns nothing, I return "" after that single pass. If it returns NULL, I call `Places` for the NULL rows to get a place to report. If it returns a value, I call `Places` with that ID and a limit of 2 to get the two records that share it. That keeps the follow-up reads on the error paths only. Merging the two follow-ups into the grouped query as well would make the SQL harder to read and gain nothing on a table that is sound.

There are edge cases. The grouped query can report a NULL group, yet the follow-up `Places` can still come back empty. I'll throw "Cannot read the table" in that case, matching the existing throw when fewer than two rows come back for a repeated ID. A failure of the grouped query itself still throws the same "Cannot read the table … : message" error with its code. I'll also rewrite the comment. It should say that IDs must be unique within their own table, that a bad ID can also make a record be read in another record's place, and exactly which records the message names.

Other code needs a look. The migrator end-to-end test currently makes an import fail midway by setting a record ID beyond 31 bits. That case now takes the scratch home instead of a file path. It adds a trigger to the store's `clippingSetTable` that aborts once five sets exist, and expects "IO (no sixth set)". Tests for this check should pin down three things: a sound table yields "", a table with both a NULL ID and a repeated ID reports the NULL, and two repeated IDs report the lower one, naming two of its records.